Today the main window's browser handler loads every address a page asks to open in a new tab, popup or window into the main frame, provided it is not empty. That means a page can pull a local file, a data: page with script in it, a mailto:, javascript: or about: address, or a half-formed address into the main window, none of which it is meant to show. Only real web addresses (http or https, with a host, in any letter case) should be loaded there, and every other request should be dropped. The handler's reference counting and its release of the browsers it keeps should also be pinned down by tests.

At present CCefBrowserHandler treats a new-tab, popup or window request as loadable whenever the disposition is one of the new-target kinds and the address is non-empty. It drops current-tab, suppress-open and unknown dispositions. The address itself is never looked at beyond being empty or not. So a file:, data:, mailto:, javascript: or about: address is loaded into the main frame just like http://a/3. The header comment even says it loads "every link", which I am changing to say it loads a web address.

I want a plain check on the address itself rather than a list of schemes to refuse, because refusing known schemes can always miss one. The rule is this: the scheme is http or https, compared case-insensitively so "HTTPS://a/8" passes. It is followed by "//" and a non-empty host. The address holds no blank. A bare prefix test on "http" would be the obvious shortcut, but it would let "http:relative" and "http://a/with blank" through. I will probably write the check myself in the handler, unless the engine layer already offers a URL parser, which still needs a look. The disposition rules stay as they are: current tab, suppress open and unknown still load nothing, even with a good address.

The table-driven test gets the new rows, both the uppercase https one that must load and each rejected form, and is renamed to talk about web addresses. Separately, I am adding a test that takes two references by hand on a handler and hands it a browser through OnAfterCreated. It then checks that the first Release returns false and leaves the handler at one reference while it still holds the browser. The last Release returns true and leaves the browser with only the test's own reference. That fixes the contract that the handler's last release frees it along with the browsers it keeps.